The converter can only write GPX. Users want a KML file of the same plan as well, or instead. The run hands back only what the GPX writer needed, so KML output has nothing to draw the route's points of interest or track size from. Without that, KML output cannot exist.

Right now `Run` reads each point of interest's latitude, longitude, altitude text and numeric altitude, and passes them straight to `gpx_.pointOfInterest`. Nothing is kept on `result_`, so once the run ends those points exist only inside the GPX text. At the end of the run, `result_` gets the route and `trackpointCounter_`, but not how many waypoints `track_` holds. A KML writer that works only from the `RunResult` (the runner builds its input with `kmlInputOf(result, planFileName)`) then has neither. I would rather record them on the result than parse the GPX back, because KML may be asked for without GPX, and the GPX then goes to a discarding sink.

So I read the numeric altitude once into `altitude_m` and pass it to the GPX writer. I push latitude, longitude, the altitude text and `altitude_m` into `result_.pointsOfInterest`. I set `trackWaypointCount` from `track_.size()`. A missing or non-numeric altitude must stay an empty optional. The altitude string is moved only after the GPX call has used it. A test should check that the count and the order of the points of interest match the GPX output, including a point that has no numeric altitude.